Our test helpers can make the program's file writes fail in only two real ways: a full disk, or a lowered file size limit. Neither covers a folder where a file cannot be created at all, and a test running as root can't fake that with permissions, because root ignores them. We need a real, reliable way to make file creation in a folder fail, even under root.

The header has FullDisk, which mounts a small tmpfs on a folder and fills it, and FileSizeLimit, which lowers the process's file size limit so that writes fail with EFBIG partway through. Both cover writes that fail once a file is open. Neither covers the case where the file cannot be created in the first place. Chmod on the folder would be the obvious route, but CI runs as root, and root bypasses permission bits, so that test would quietly pass. A read-only mount is the thing even root can't get around.

So I'll add a ReadOnlyFolder class built like FullDisk. It makes the folder with mkpath and calls mount with tmpfs, MS_RDONLY and a small size. When the mount fails it keeps strerror(errno) in m_error and sets no flag, so callers check isMounted() and skip, the way they do for FullDisk. The destructor unmounts with umount2 and MNT_DETACH, and only if the mount succeeded. Copying is deleted so the unmount can't happen twice. The header comment needs an entry for the new kind. A test should pin down that, while it is mounted, creating a file in the folder fails and the program reports the error rather than claiming success.